When a UKey seal's picture is itself an OFD document, the seal preview and stamping cursor show nothing. Today such a picture is handed to the ordinary picture decoder, which cannot read it. These seals should preview as their drawn OFD content, at the seal's size, just as they already appear once stamped on a page.

SealPictures already knows how to handle an OFD seal picture, but only for a signature on a page. The picture-type test sits in an anonymous namespace. OpenSealDocument and DrawDocument are private instance members, and the extraction folder comes from m_workFolder. The stamping workflow decodes a key's seals through ReadPicture alone, so an OFD picture type ends up with a null image. I want to reuse the existing extraction and drawing, not write a second path. So I am making IsOfdPicture public and static, and making OpenSealDocument and DrawDocument static, with the work folder passed in as a parameter. Load then passes m_workFolder itself.

A new static RenderSealDocument will open the package and draw it, with no cancel flag, onto a transparent premultiplied image. It returns a null image for an empty size or a package that will not load. The workflow sizes the image from the seal's millimetres, capped, at the preview scale. The test needs to check several things. An 80×80 preview shows the seal's blue at the centre. A damaged 'PK' package gives a null image. The work folder is left holding only signed.ofd afterwards. IsOfdPicture accepts "OFD" and rejects "png".